When every parameter of `main` is written in the "name: type" form, the caller lists the request's inputs in byte order of their names, not in the order written. Today inputs are matched by written order, so they bind to the wrong parameters and the program computes the wrong result. Each parameter should receive its own data in both signature forms.

Today the checker records `main`'s parameters in `Program::inputs` in the order written. `lower_program` then gives input slot i to the i-th of them. That matches the "type name" form. For the "name: type" form, the caller side lists inputs by name byte order, so a signature like `b: ..., a: ...` gets its tensors swapped. Nothing records which form was used, so the parser has to mark each name-first `ParameterSyntax`. The checker then sets `inputs_sorted_by_name` only when there is at least one parameter and all of them are name-first. A mixed signature keeps written order.

I could reorder `Program::inputs` itself, but its comment promises written order, and other consumers probably rely on that. Positional execution in declared order still needs a look. So I keep `inputs` as it is and let lowering compute the slot order: a `std::stable_sort` on value names when the flag is set. Duplicate names, if the checker lets them through at all, would then keep written order. The checker needs `<algorithm>` for `std::all_of`. A test should declare `b` before `a` in both forms and compute `sub(x=b, y=a)`. It should check that positional and named execution both give b − a.